Tick labels on scaled plot axes are unreliable at some zooms. A label can show the noise of single-precision arithmetic instead of the round value of its tick, or carry the wrong number of decimals. The margins are sized from one sample label, so a tick label wider than that sample can run into the axis title. Every label should show the round value of its tick with the fewest decimals that tell neighbours apart, the same at every zoom. The margins should leave room for the widest label the axis can actually draw.

Today measureAndPlaceAxes sizes the bottom and left margins from a single string per axis: sampleLabel(decimalsFor(step())), measured with mTicksAttributes. drawTickLabels measures the same sample to decide label spacing. It then picks the label decimals with a local decimalsOf lambda, which subtracts the first two float positions returned by labelTicks, or falls back to step() when fewer than two come back. The tick positions themselves are floats, iterated as floats in drawFrameTicksAndGrid and drawTickLabels.

There are two separate faults. First, the sample label is max(|lo|, |hi|), negated when a bound is not positive. The ticks, however, are a separate sequence, and some label may measure wider or taller than that sample: in a proportional font, or once a tick prints in exponent form. When that happens the margin is too small and the label collides with the title. Second, positions are floats, so at[1] - at[0] can come out slightly off the true 1-2-5 step. decimalsFor then sees something like 0.19999999 and may return more decimals than the step needs, and the label prints the float noise.

PlotAxis is moving to double-precision ticks built as whole multiples of a decimal step. It also gains a labelStep(sampleExtent, reverseLabelsEveryTick) that returns the exact step between labels. On my side, I drop the subtraction and take decimals from decimalsFor(labelStep(...)), passing the same extent I pass to labelTicks so the two agree. Every loop over ticks() and labelTicks() switches to double, and viewOf now takes and returns double. I could patch decimalsOf by rounding the difference, but that repeats logic the axis already owns and still depends on float positions.

For the margins I add a const helper, widestLabel(canvas, axis), declared in the protected section of the class next to the other drawRect pieces. It starts from the measured sample at the tick step's decimals. It then measures every tick's label at those decimals and keeps the larger width and the larger height separately. Labels are drawn only at a subset of ticks, at the tick step or a coarser label step. I take it that decimalsFor of that coarser step gives no more decimals than the tick step does. If so, measuring all ticks at the tick decimals bounds every label that can appear. measureAndPlaceAxes and drawTickLabels both call the helper, so the margin and the label spacing come from the same size. On a logarithmic axis the decimals probably do not affect the "%g" label, so measuring is harmless there. With no ticks, the loop is empty and the sample alone decides, as before.

Measuring text per tick costs a little per draw, but the tick count is small. The x extent passed to labelTicks is the widest width and the y extent is the widest height. The reverse-axis flags stay as before: false for x, true for y. I should check that any subclass calling these protected pieces still compiles against the double-returning PlotAxis API.

Tests should pin a few things. The tick sequences are doubles that match the expected values exactly, for example labels without "-0.0" on a -1..1 axis with 21 ticks. The label decimals follow labelStep and not float differences. The 0.0001..100 range fitted to 400 keeps its "0" label. At the view level, the margin should be at least the widest drawn label's width plus the title, which is the overlap this change fixes.